Showing, hiding and turning up a seat's hole cards is written out as the same per-card loop in several places. There is a copy in the dealing code, one in the table clearing and showdown code, one private to the new-hand setup, and one in the sitting-out button handling that hard-codes four cards. The human's seat is also written as a bare 1. This should become one shared, named way to do it, so that every place behaves the same and stays in step.

The dealing file already runs a loop over kHoleCards in show_hole_cards to make a seat's cards visible. The new-hand code keeps its own private set_hole_cards_visible. The clearing routine, clear_table, has one more visibility loop. show_all_cards repeats the face-up loop that sets each card's picture to PictureClip1.cell(hole_card_code(...)). hide_sitting_out_button loops card 1 to 4 instead of using kHoleCards. I'll move set_hole_cards_visible into the dealing file and make it public, add turn_hole_cards_up next to it, and have show_hole_cards call the first. The other files then include the dealing header and drop their copies. That header needs to declare both functions, and it probably needs kHuman too, since the dealing code now compares against kHuman rather than 1 when deciding which seat sees its own faces.

I'm putting these in the dealing file and not the board file because dealing owns the hole-card codes and already has the visibility loop. The board file does not yet reach into dealing. The comment about evaluate_player_cards also gets reworded. It now says the evaluation repeats its placing until a winner is counted, so the single call still stands. A test should check a few things. Only active seats that are not sitting out get their cards shown. Only active seats get turned up at showdown. The human's cards are dealt face up and every other seat's cards show the backside. A sitting-out seat holding the button gets all kHoleCards cards hidden.